The find-by-tag reply in the messages dialog is decoded with the HART 5 layout, byte by byte. For a HART 6 or 7 transmitter the device type, hardware revision and manufacturer code show up wrong. The identity shown should match each revision's layout.

Today TMessages::DecodeIdentity fills a TDaneIPPC with fixed bytes from the reply: expansion code, manufacturer, device type and so on, with the device ID as 24 bits from byte 9. ShowIdentity then lists them. That reads every reply as HART 5. From HART 6 on, the device type is the expanded one and the hardware revision is five bits of its byte. From HART 7 on, the manufacturer is a 16-bit code. Those values come out wrong. The decoder also lives in the dialog and uses the record type, so it cannot be reused. The shared hart::Identity reader can do the work instead. ShowIdentity takes a const hart::Identity, DecodeIdentity goes away, and the header only needs a forward declaration.

The refusal check changes too. For kCmdFindByTag, EvReply uses hart::IdentityRefused instead of ShortReplyRefused, so the reply's length is checked before hart::ReadIdentity reads it. If ReadIdentity still returns nothing, nothing is shown. The shown values should follow the new field names (manufacturer, requestPreambles, flags). Tests should find a HART 5 and a HART 7 transmitter by tag and check the listed device type, manufacturer and hardware revision for each.